In SendPacket, the comment explaining that a connection gets one send per turn instead of one per packet sits above the short-packet assembly code. That code has nothing to do with batching, so readers are misled. The explanation should sit beside the code that actually does the batching.

Right now SendPacket returns early, aborting the client if it holds no delivered message. It then runs into two stacked comments. The first says there is one send per connection and turn, because a loaded turn carries dozens of packets for the same connection. The second says short packets are put together and queued in one piece. After those come the assembly, the QueueBytes calls and NoteQueued. Only then does riDuziva_->ClientIndex().MarkQueued(client) decide whether the flush is deferred. If it returns false, the client is not one of ours and Send(nullptr, 0) goes out at once. The first comment explains that deferral, not the assembly, so it sits in the wrong place.

I am moving that comment, unchanged in wording, to just above the MarkQueued check. The short-packet comment stays alone over the code it describes. Rewording or merging the two comments would blur two separate optimisations, so I keep them apart. Behaviour does not change at all, so no test is needed. Existing tests should pass as they are.